The main window's controls and shared routines carry opaque names such as Timer7, Option, List1, ListView2, Command12_Click, delay and shezhi. A reader cannot tell what any of them does without cross-checking a separate document. The window's members, its objectNames and the tests that drive them should all use names that describe their purpose. The code and its tests would then be readable and safe to maintain, and the window's behaviour should stay exactly as it is.

MainWindow exposes its widgets as public members, and the test harness reaches into them directly. It disables Timer7 so that start-up selection does not fire on its own, then calls delay() by hand. It reads the checked state of the twelve Option buttons, reads List1's selection, and clicks rows in ListView2. The header comment says the names follow the program's documentation, but nothing in the code explains them. Each objectName matches its member, and some tests look widgets up by objectName, for example the clock via "StatusPanel2". So every rename has to reach the member, the objectName string, the layout code and each test that uses the old name.

I am choosing names that describe what each control is for rather than its widget type. Timer7 becomes startSelectionTimer, delay becomes applyStartSelection, Option becomes carrierOptions, List1 becomes otherCarriersList and ListView2 becomes historyView. The shared routines get the same treatment, such as Command12_Click becoming runConciseQuery. This is a pure rename and changes no behaviour. In this harness only identifiers change, and the loop over indices 0 to 11, the search of column 2 and the click on the centre of the visual rect all stay as they are. The existing tests should pass unchanged apart from the new names, and that is the check. Any findChild lookup that still passes an old objectName string would silently return null and crash, so I will search for leftover quoted old names.